The recruitment history screen reads the server's recruitments answer by itself. It parses the raw body, walks the "data" and "data_all" arrays, and pulls out the recruit fields and the total count inline. Because of this, the answer format cannot be tested without the UI class, and RecruitHistory exposes a static parsing helper only so that tests can reach it. The same pattern is being cleaned up on the sign-in and candidate-profile screens. Reading the recruitments answer should live beside the other recruitment data types, with the same results as today for missing or malformed fields.

Right now RecruitHistory holds a file-local objectOf that turns the body into a QJsonObject, which comes out empty when the body isn't an object. It also has a public static recruits(answer, key) that loops over answer[key], takes each element's "data" object and fills a Person from "recruitment_ok_id", "recruit_first_name" and "recruit_last_name" via json::text. checkAnswered reads "data" and reads "recruitments_total_count" through json::integer. updateRecruitmentsHistory reads "data_all" from the refresh response. So one screen class knows the wire keys, uses two key strings for the same loop, and pulls in QJsonArray, QJsonDocument and JsonFields only for this.

I want one reader in the recruitment area that parses the body once and returns a plain value holding recruits, allRecruits and total. That matches what the other screens are getting: SignIn now takes a SignInAnswer, and CandidateProfile takes an optional SearchMatch from MatchProfileAnswer. I could keep recruits(QJsonObject, key) as a public static and just move it. But that leaves callers responsible for key strings and the object conversion, and the public static would exist only for testing. A single read(body) keeps the keys private to the reader. The second call site then just takes allRecruits and ignores the rest. Parsing "data" and the total there is extra work, but it is cheap.

The behaviour has to stay exactly the same. A body that isn't a JSON object must give empty lists and a total of 0, since json::integer presumably yields 0 for absent values; I should confirm that when moving it. Elements without a "data" object still count as a recruit with empty or null fields, not a skipped one, because the old loop appended unconditionally. checkAnswered can move the recruits list out of the answer value. The header loses the recruits declaration and its comment. The QJsonArray and QJsonDocument includes and the JsonFields include go from this file, since nothing left here uses them. Anything else calling RecruitHistory::recruits, most likely tests, needs moving over; I'll grep for it.

Tests for the new reader should cover these cases:
- a body with both arrays, checking field mapping and order;
- the total taken from "recruitments_total_count";
- a missing key giving an empty list;
- a non-object or empty body giving empty lists and 0;
- an element lacking "data" still producing a Person.

Existing RecruitHistory tests that used recruits should move to the reader.